The command-line tool's production run can only take a serial number from --serial, and it writes only to the day's log. A production line needs more. The serial should come from a barcode scanner on standard input. Each run should go into a shared production record, either a PostgreSQL database or a SQLite file, tagged with a station name, and repeating a serial should be an explicit choice. There should also be a way to look back over that record: filter by serial, station and date range, print CSV, or print a summary. Bad dates and bad record locations should be refused when the command line is parsed, with clear messages.

The parser today is table-driven. Each option in kOptions is a bit in the Option enum, with a pointer to either a string member or a bool member of CliArguments. Each command in kCommands lists the options it allows and the options it requires. The production command allows port, serial and log dir, and requires port and serial. Serial text is checked by serialProblem, which sits in the anonymous namespace. Nothing else about production can be said on the command line, and there is no command for reading back what was programmed.

The fix fits the table. I add option bits for --record, --station, --since, --until, --csv, --summary, --serial-from-stdin and --allow-repeat. I register each one with its member in CliArguments. The header needs the new fields and a Records value in Command. Production keeps kPort as its only required option and gains the new production options. Records is a new entry that allows record, log dir, serial, station, since, until, csv and summary, requires no options, and takes no files. The generic "does not go with" check should then refuse --port on records and --allow-repeat on write with no extra code.

The table can only say "this option is required". The new rule is "exactly one of --serial or --serial-from-stdin". So I drop kSerial from production's required set and check it after the generic checks. When the presence of --serial equals serialFromStdin, it is either both or neither, and each case gets its own message. I note this in a comment beside the table entry so nobody adds kSerial back as required.

Validation after that goes in order and stops at the first error. The serial check stays, and it now also applies to records --serial. A --record value is checked with ParseRecordUrl, and its error is passed through unchanged. I do not write a second URL grammar in the parser, because the production code will open the record through the same parse. The --since and --until values go through a small dateProblem helper built on IsRecordDate. That helper should refuse impossible days such as 2024-02-30 as well as free text, giving "--since takes a date as YYYY-MM-DD". It stays in the anonymous namespace. serialProblem moves out of it, because the production command has to check lines read from a scanner. For that I add scannedSerialProblem, which first enforces kMinScannedSerialLength to kMaxSerialLength characters, the window's scanner rule, and then applies the ordinary serial rules. Its length message is built from the constants so it cannot drift from them.

Other code has to follow. The run dispatch needs a Records case. The production command has to open the chosen record and refuse to program if it cannot. Scanned lines need tabs and CR/LF trimmed, not just spaces. finish probably needs a way to suppress printing the outcome. A records command module still has to be written, and the help text probably needs the new command and options.

Tests should pin down full parses of a scanner-driven production line with the --record=value form, and of records with every filter and with --summary. They should also pin down each refusal message exactly: neither serial source, both sources, an unknown record scheme such as mysql, an impossible calendar date, a non-date, --port with records, and --allow-repeat with write.